Opening a recording, or setting up the mix editor, can list whole folders on the interface thread. When a recording's .OBW overview file has a different letter case, as is common in station folders copied from Windows, the folder is scanned right there, and on large or network folders the window stalls. The search for overview files should happen in the background, off the thread that asks. Views should show their placeholder until the answer arrives. A .OBW beside the recording should still win over a remembered overview, and the recordings of one folder should still share a single listing.

Today `PlikObw(recording)` first checks the exact `.OBW` name. If that is missing, it falls back to `ObwWFolderze`, a function with a static mutex and a static map in an anonymous namespace. That map holds each folder's upper-cased `.OBW` names, keyed by the folder's path and kept with the folder's last write time. `PrzegladyNagran::Zadaj` calls this from the asking thread, which is the interface thread, so it can answer "at once" with a `.OBW`. The existing tests rely on that: `EXPECT_TRUE(p.Zadaj(...))` for the `.OBW` case and for the second, remembered request. That synchronous shortcut is the whole problem, because a miss on the exact name turns into a `directory_iterator` walk on the window's thread.

I want every request to go through the worker. The worker looks for the `.OBW` first, falls back to the memory (`PamiecPrzegladow`) or computes the overview, and the answer is always handed over through the clock on the interface thread. A `.OBW` must still take priority over a remembered overview, so the `.OBW` check has to come before the memory lookup on the worker. Callers can no longer expect an immediate answer, so the tests stop looking at `Zadaj`'s result. They wait, run the clock, and then check the count. For the remembered case the second answer must be the very same shared pointer as the first, not just equal bytes.

To prove where listing happens, the folder cache has to be observable. A hidden static cannot be counted or watched, so I'm turning it into a class, `ObwyFolderow`, that owns its mutex and map and takes a `Lister` function. It has a default `ListaFolderu` and a shared `Wspolne()` instance. `UstawLister` swaps in a different lister and clears the cache, which is probably what the test helper `ListingWatch` uses to record the folder and thread of each listing. `PlikObw` then takes the cache as a parameter, so tests can pass their own instance.

Some details carry over and some tighten. The folder time is read before listing, so a change made during the listing moves the time past the stored one and the next lookup lists again. If `last_write_time` fails, as for a missing folder, the lookup returns nothing without listing. The cache still clears itself once it reaches 256 folders. The old loop passed an error code to the constructor but advanced with the throwing increment. `ListaFolderu` will use `increment(ec)`, so an error partway through stops the listing instead of throwing on the worker. An exact-name hit must never reach the cache at all.

The windows need to follow. `OpisNagr` should report a pending overview after opening and receive the bytes later, and `TEdycjaMiksow` should draw envelopes until the worker answers. Both probably call `PlikObw` or `Zadaj` and must stop listing on their own thread. I still need to check every caller of the old one-argument `PlikObw`.

For tests, the overview test should use a lowercase `a.obw` so a listing is forced. It should seed memory with other bytes, expect no answer before the clock runs, and then expect exactly one listing on a thread other than the test's. A table of sessions on `ObwyFolderow` with a counting lister should pin down the caching:
- eight lookups in one folder list it once;
- alternating folders list each once;
- a changed folder is listed again;
- a change in another folder keeps the listing;
- a missing folder is never listed;
- an exact name costs no listing.

The editor test should show that three recordings of one folder share one listing made off the window thread, and the opening test that its one listing is made off the opening thread.